The test sources no longer match the layout the project's formatter produces. A formatter check or reformat run would rewrite them, which mixes noise into real changes. The tests should be laid out exactly as the formatter wants, with their behaviour left as it is.

In this file the PathText tests FileNamePart and EnsureTrailingBackslash list their short cases one per line. The formatter's current settings pack such brace-initialised entries onto shared lines. The wider setting also leaves the trailing case with its "only \ separates" comment on its own line. Running the formatter therefore reflows these tables. The related test files have the same drift: wrapped calls, string literals broken before the opening quote, and aligned trailing comments. So I reformat rather than hand-tune each spot, and I accept the formatter's packing even where one case per line reads better. Fighting it with format-off markers would spread exceptions across many tables.

Nothing semantic may move. Every case keeps its input and expected text, and the cases stay in the same order, including the empty-string and doubled-backslash edge cases. The existing tests are the check: they should pass unchanged, and a second formatter pass should report nothing to change.